Error boxes and the page's alert show quoted user text as it is. If that text holds a direction control such as U+202E, the message turns around or hides part of itself, and the user sees a misleading error. The message should show these controls as visible escapes and leave every other character unchanged.

Today ShortenedForDisplay only counts code points and, beyond `longest`, keeps the first and last `longest` / 2 joined by " … ". A right-to-left override inside a quoted value passes through untouched. The terminal path already escapes control bytes, and IsBidirectionalControl now exists in core/character_classes.h, so the box path should treat the same set of code points the same way. That set is the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069, plus the marks U+200E, U+200F and U+061C. Each one is written as "\u" followed by four lowercase hex digits. I escape first and shorten afterwards, so that the length limit counts what the user actually sees.

Escaping moves bytes around, so `keptPlace` has to follow along. While rewriting, I map it to the escaped offset of the same character, and a place beyond the message maps to npos. Invalid bytes decode with a length of at least 1 and pass through unchanged. The header comment needs to explain all of this. Tests should pin down the U+202E example, plain text staying byte-identical, and `keptPlace` landing correctly after an escape.